In a Monitors series grid there is no quick way to get from a plotted series to its signal's row in the main window's Signal table. The user has to go back to the main window and hunt for the slot by hand. Pressing Ctrl+Enter on a series should bring the main window forward with the Signal table on that slot's row.

The monitors form talks to the main window only through its source interface. Today that interface offers fsPlay, lowerWindow, testId and testDescription, so the series grid has no way to reach the main view. Rather than hand PolyGrafForm a pointer to TForm1, I add a virtual focusSignal(slot) to the source with an empty default. TScrMonForm forwards it when a source is set. MainReplaySource overrides it: it shows, raises and activates the form, selects the cell for that slot in the scFs column of the SignalGrid, and gives the grid focus. That is why this file now needs the SignalTable and SignalGrid headers.

In seriesKey, Ctrl+Enter reads SigNo under the model mutex. It calls focusSignal only when the slot is valid and occupied in the store, and it consumes the key either way. The test drives both Return and keypad Enter through a fake source. It pins down that an empty slot records nothing and a loaded slot records exactly that slot.